The window only takes paths typed in or picked through its dialogs. Dropping a folder or workbook on it does nothing, and a path given as the program's argument has nowhere to go. The pickers' filters are also written so that the file dialog probably lists no workbooks at all. The window and the command line each have their own start checks. They disagree: sheet merge in the window accepts any existing file, even one that is not a workbook. The window should accept dropped or given paths and put each in the field that fits it, with the pickers listing workbooks. Both front ends should refuse the same things with the same messages.

Today the window checks its inputs with small local helpers. pathExists and directoryExists wrap tw's functions on UTF-8 strings, and splitAtBars cuts the classify lists. Each start button writes its own refusal text: "文件夹不存在", "文件不存在", "Excel文件或文件夹不存在,请选择正确路径!", the column-range message, and the count mismatch. The command line has its own set under cli:: (checkFolderMerge, checkWorkbook, checkEvenSplit, checkClassifySplit). So the two front ends drift apart. The clearest case is sheet merge, which in the window only asks whether the path exists.

I want one set of checks in the tw namespace, each returning an optional message: checkFolderMerge, checkSheetMerge, checkWorkbookExists, checkSplitPaths, checkClassifyColumn, and cutClassifyLists, which fills options.classifyValues and classifyFileNames or reports the mismatch. Both front ends then call the same functions. In the window a small failedCheck helper shows the message and says whether to stop, so each button handler keeps a single line. I keep the local behaviour that empties lEdt_ExcelNameArr when the values field is empty, because that touches the form and not the check. The command line's startCheck changes to call the tw versions. Its pathExists and directoryExists calls need the same move, and that file's include order shifts. The split checks should look at options.splitSourceFile and splitSaveDir, the values the job will really use, after the trailing '/' is added.

The filter strings are the second problem. QFileDialog reads the patterns from inside parentheses, separated by blanks, and shows the text before them. "*.xls;*.xlsx;*.xlsm" has no parentheses, so it is probably taken as one pattern that matches nothing. I keep the visible text and add "(*.xls *.xlsx *.xlsm)", with *.csv in the parentheses for the variant that also takes CSV files.

For paths from outside, I add a public openPath. It normalises a plain path or a "file:" URL and sorts it by kind. A folder goes to lEdt_SourcePath, a workbook to lEdt_ExcelFilePath, and a .csv file to lEdt_DataSplitFilePath. A missing path gets "找不到：" plus the path. Anything else leaves the form alone and names the accepted kinds. It returns false in both failure cases so the caller for the program's argument can react. Drops onto a path field should fill that field and check the field's own wants. So I register each of the seven line edits with a helper object that knows whether the field wants a folder, a workbook, or a workbook or CSV, and that reports refusals through showStatus. A drop anywhere else on the window goes through draggedPath: a refusal, for example when several items are dropped, goes to the status line, and otherwise the path goes to openPath. The drop is accepted only when openPath succeeds. dragEnterEvent accepts anything that carries URLs, and the drop decides.

The dialog adapter also gains askExistingFiles, for asking what to do about files that already exist. Jobs run on a worker thread, so the call has to reach the window's thread. If we are already on that thread I call the dialog directly. Otherwise I use a BlockingQueuedConnection with a default answer of Stop, so a failed invoke never overwrites anything. Running it directly on the GUI thread matters, because a blocking queued call to your own thread deadlocks.

Tests should cover several things. The argument path must be kept whole, spaces and Chinese names included. openPath must route a folder, .xlsx, .xls, .xlsm, .csv, a .txt file, and a missing path to the right field or status text. The filters the fake dialogs receive must actually list workbooks. Sheet merge must refuse files that are not workbooks with the shared message.